Many screens that talk to the server each keep their own lazily made HTTP request helper: a private helper() accessor and a cached pointer member. The purchase order form is one of them, alongside the car detail, sell-car, valuation, profile, upload and spray screens. That duplicated boilerplate drifts and is tedious to maintain. Every such screen should get its request helper the same way, from one shared place, while keeping today's behaviour.

Today PurchaseOrderForm declares a protected helper() that returns an RJBaseHttpRequestHelper pointer. Its definition probably creates m_helper on first use and caches it in that member, which starts at nullptr. The same pair, accessor plus cached member with a forward declaration of RJBaseHttpRequestHelper, repeats in VMCarDetailViewController, VMSaleCarViewController, judegePriceViewController, userProfileViewController, VMUploadCarController and sprayCarViewController. I'm moving that into a CRTP base, RequestHelperOwner<Derived>, in core/net, and each class inherits it publicly next to its table-view interfaces. A plain non-template base could work. The template keeps each owner distinct and lets the base reach the concrete screen, for example to parent the helper to it. I still need to check what the base actually uses Derived for.

The base must keep the call name helper() so call sites compile unchanged. Callers in PurchaseOrderForm's subclasses need it at least protected, because it was protected here. I also need to confirm that the source files no longer define helper() and never touch m_helper directly. The forward declaration can go once the base header is included. Ownership and lifetime have to stay as they are: created once, lazily, and parented or deleted as before. Because Screen is a QObject, the mixin must not be a QObject itself. A test should check that repeated helper() calls return the same non-null pointer and that the helper is cleaned up when the screen is destroyed.